When varnel-emu is started with --capture and startup then fails, for example because a serial line cannot be opened or the control API cannot come up, the capture file has already been created or emptied. A previous capture the user wanted to keep is wiped by a run that never started. A failed start should leave existing capture files exactly as they were and should not leave new empty ones behind. Obviously bad capture paths, such as an unwritable location or a directory, should still be rejected right away with the same "cannot write capture" message and exit status.

Right now main builds one CaptureWriter per unit and calls writer->open(path) immediately in the capture loop. That loop runs well before the serial lines are attached and before the control server exists. If anything after that point fails and main returns, the open has already truncated or created the file. The early open does one useful thing: it catches a bad path before any other work. So I can't simply move every open to the end. The user would then see a path error only after the whole setup ran, and nothing would be checked up front.

My plan is to split the check from the open. A small captureProblem(path) helper asks, without touching the file, whether it could be written. For an existing path it calls access with W_OK on the path itself. For a new path it checks W_OK|X_OK on the containing directory, since creating an entry needs both. If the path is a directory it reports EISDIR. Every message comes from strerror, so it matches the style of the current error output. A problem found here fails the start immediately, exactly as today. Existing non-regular files, meaning a device or a FIFO, still get opened on the spot. Opening them destroys nothing, and the user probably wants the feed live from the start. Regular and not-yet-existing paths go into a laterCaptures list instead.

The deferred opens have to happen after every line and the API are ready, but before anything can write to the capture. So the tail of the controlServer block gets split. The shutting_down connection stays where it is. Then the pending captures are opened. Only after that do controlServer->start() and console.writePendingLines() run, in their own if (controlServer) block. The check and the later open are separate steps, so the open can still fail; permissions may change in between, and access uses the real uid. That failure must be handled, not assumed away. It prints the same message using writer->error(), calls host.shutdown(0) because the host is up by then, and returns 1. The writers are declared before the host, so they outlive the devices during that shutdown.

Tests should cover the main case. Put known content in a capture file, force a later startup failure, and confirm the file is unchanged; a missing path should also not be created. An unwritable directory and a directory given as the path should still fail immediately with exit 1. A FIFO should still be opened up front. In fleet mode, each unit's file should be handled the same way, and a successful run should still record from the first byte.